The main window's Tab key skips some controls, and the order it does visit does not follow the window's reading order. Every focusable control there should be a Tab stop, in reading order: top to bottom, then left to right on a line. The restore window's existing ordering should keep working.

The restore window already chains its tab order by hand. It builds an array of widgets and loops over it, calling setTabOrder on each neighbouring pair. The main window layout now needs the same thing for its own list of controls. Copying that loop a second time would be poor, so I am moving it into a small shared helper, chainTabOrder, in TabOrder.h. It takes a list of widgets, and the restore window calls it with the same eight controls in the same order as before, so its behaviour should not change.

On the main window, the layout gets a tabOrder() list in reading order and chains it in its constructor. The option buttons of a frame all appear in that list, but Qt treats each frame's options as a single stop, so a Tab walk lands on one option of each frame and not on each option. The tree views need StrongFocus so that Tab can reach them as well as a click. The tests should pin down four things. The order set must equal the set of focusable controls. Each stop must sit below the previous one, or on its line and to its right. The focus chain must follow that order and loop back to the first. Tab and Shift+Tab must visit every stop exactly once, whichever options are chosen.